The HTTP client always buffers the whole response body in memory, up to the request's byte cap. Large downloads then sit in one string before anything can use them. Callers want to receive body bytes as they arrive, with the same byte cap still enforced and a way to stop the transfer early.

Today OnBody appends each curl chunk into response->body. It computes the remaining room from the body's current size against max_bytes. If a chunk overflows, it appends only what fits, sets truncated, and returns 0 so curl ends the transfer. Because room is derived from body.size(), the cap only works while bytes accumulate in the response. The request is gaining a callback for streaming, so I need a separate running count.

I'm adding `seen` and a pointer to the sink on Transfer. CurlClient sets the pointer only when request.on_body is non-empty, so existing callers keep the body in the response. For each chunk I take min(n, room) and advance `seen`. The taken bytes go either to the sink or into the body. A sink returning false ends the transfer by returning 0. I skip calling the sink when take is zero, so it never sees empty views. The overflow path keeps setting truncated in both modes.

Tests should pin down:
- streamed totals stop at max_bytes, with truncated set;
- a false return aborts the transfer;
- without a sink, behaviour is unchanged.